Checking a CD-ROM unit against its image file is slower than it should be on large images. The file is read in small pieces, one per READ(10) command. Every piece is compared byte by byte. A progress value goes out for every piece, even when the percentage has not changed. The check should read the image file in much larger blocks and compare quickly when the data agrees. It should report each percentage only once while still ending at 100. It must still name the first differing byte and still hand every file byte on for hashing. The commands sent to the unit must not change.

Today VerifyCdromImage makes two buffers of kIsoChunkBytes. It walks the image one chunk at a time. For each chunk it calls onProgress and reads fileBytes from the ifstream. It hands those bytes to onFileBytes, zero-fills unitData and sends one READ(10) for the chunk rounded up to 2048-byte blocks. Then it runs std::mismatch over the chunk. That costs a small stream read, an element-by-element compare and a progress callback for every 64 KiB. On a large image the callbacks alone run to thousands, most of them repeating the same percentage. The load side, WriteImage, is being moved to file reads of kIsoReadBytes and progress that is posted only when the percentage changes. The verify should match it.

I will keep the READ(10) commands exactly as they are: one command per kIsoChunkBytes, same block address, same count. An existing test checks the CDBs of the individual reads, for example block address 64 with 10 blocks for the short tail. A single large READ would also push against the 16-bit transfer length. So the change is an outer loop over file blocks of blockBytes, with an inner loop issuing the per-chunk commands. Each command lands in a subspan of one unitData buffer at the same offset. The chunk index is computed as (first + at) / kIsoChunkBytes. That holds only if blockBytes is a multiple of kIsoChunkBytes or the image fits in one block. Since kIsoReadBytes is probably a whole number of chunks, both cases work, but I should confirm its definition.

The buffer sizes need care. blockBytes is the smaller of the size and kIsoReadBytes, with a floor of 1 so an empty image does not produce a zero-length vector. unitData is rounded up to whole 2048-byte blocks, because the last command of a partial block reads up to a block boundary past fileBytes. Without the rounding, that subspan would run past the end of the buffer. I still zero unitData before each block, so a command that returns fewer bytes cannot leave stale bytes from the previous block to compare against.

For the compare, memcmp over the whole block is the fast path. Only when it reports a difference do I run std::mismatch to locate the first differing byte. The mismatch offset becomes first plus the position within the block. Once a difference is found I keep reading the file and calling onFileBytes, so any hash still covers every byte, but I stop sending commands to the unit.

Progress moves into the inner loop, calculated from the chunk index against the total chunk count. It is reported only when it differs from the last value sent, tracked with a variable that starts at -1 so 0 always goes out first. I leave the final report after the loop alone; the new test expects the last value to be 100, which should still come from there. The file-read cast to std::streamsize and the ptrdiff_t cast in mismatch make the conversions explicit now that the sizes are size_t.

The test should load an image of two whole file blocks plus a partial third and verify it. It should assert a Match and a progress sequence that strictly rises, starts at 0 and ends at 100. Then it should flip two bytes in the second block, well apart, and check three things: the result is a Mismatch, the offset is the earlier of the two bytes, and onFileBytes saw the full file size despite the early difference.